Decomposition into subproblems can get stuck on a single expensive pass. When the next depth bound splits several open leaves, one of them may hide a large tree of failures or of nodes still above the bound. The pass then walks far more nodes than the subproblems it is still missing justify, and nothing limits how much work it does. Each pass should stay within a cost that matches the last complete pass and the subproblems still needed. An over-budget pass should fall back to splitting fewer leaves, so that decomposition stays cheap and predictable on such trees.

Right now the Decomposition constructor runs passes with a falling bound_. After each full walk it checks whether to stop. It then works out how many of the open leaves to split. That is the number missing, target minus count(), divided by the gain per split leaf that the last pass observed. It copies open_ into a fresh estimates array, takes the split-th largest with nth_element, sets bound_ just under it, records splitLast, and frees the array. The walk itself has no limit. Once bound_ is set, walk goes down every node whose estimate is above it, however many that turns out to be.

That is the weak spot. The estimate of an open leaf says nothing reliable about what lies under it. A leaf I choose to split may open onto a long run of failures, or onto nodes that are all still above the bound and keep branching. The gain-based split count assumes each split leaf behaves like the average of the last pass. One bad leaf breaks that assumption, and the whole pass pays for it. The existing stopping rule, no progress after more than kWalkPerSubproblem nodes per requested subproblem in total, only acts after such a pass has already finished.

I want to give each pass a budget and react when it runs over. The budget is the last whole pass's nodes plus subproblems, kept as lastWalk, plus four nodes per missing subproblem, target minus previous. walk checks nodes_ + count() against cap_ on entry, sets overflow_, and returns. After popping its restoration point it also returns on overflow_, just as it already does on stopped_, so the search state unwinds cleanly. When a pass overflows, I keep the estimates from the last whole pass, halve split, and try again with a bound that splits fewer of the largest leaves. I considered just stopping on overflow. But that throws away a decomposition that a smaller split would still improve. Halving converges quickly and reuses data I already have.

This means estimates, open, split and lastWalk must now live across iterations. So the array is allocated once per whole pass, after the previous one is freed, and released after the loop. The early returns have to become breaks so that the final free always runs. On an overflowed pass, previous, lastWalk and the estimates stay untouched, so the cap and the candidate leaves stay those of the last whole pass. Whatever paths the cut pass recorded get truncated at the start of the next one. walked still counts the cut pass's work, so the kWalkPerSubproblem rule sees the real cost. The header needs the cap_ and overflow_ members.

Edge cases. The cap applies only when split is greater than one. If the bound splits only the largest leaves, each leaf splits once, and cutting that pass would leave nothing smaller to fall back on. This also guarantees halving never drives split to zero, because a split of 1 is never cut. Ties can make splitLast larger than split, and that is fine, since the gain uses splitLast. The first pass has split at 0 and so runs uncapped. I should also take a look at how stopped_ interacts with a pass that overflows at the same moment, since the overflow branch skips the stop check.

A test should build a search space where the largest open leaf hides a big failure subtree. It should check that the pass is cut short and retried with a smaller split, that the walked total stays bounded, and that subproblems are still produced. Other tests should check that a split of one is never cut and that the estimates array is freed on every exit path.